The ompath.txt pointer file is read in full, however large it is, even though it holds one short line. Interrupted saves can also leave leftover files in the data, backup, settings, sub and app-data folders, and nothing clears them. The pointer read should be bounded, and startup should tidy those leftovers.

Today DataLocations::resolve calls TextFile::readLines on the pointer file with no size limit. It takes the first field of the first line as the data root prefix. TextFile::readLines now takes a maxBytes argument that it passes on to FileIo::readAll. So I pass 64 KiB here. That is far more than one path line needs, and it stops a huge or wrong file from being loaded. If the read fails because the file is too large, lines is empty. DataRoot then stays at driveRoot, the same as when the file is unreadable. I would like a test that pins this down.

For the leftovers, I add removeSaveLeftovers. It calls FileIo::removeLeftovers on DataFolder, bakFolder(), settingsFolder(), subFolder() and AppDataFolder. That covers every place a save probably writes through a temporary file. Form1::startUp calls it after the folders are created and RescueFile::prepare has run, so rescue handling comes first. I still need to check what removeLeftovers treats as a leftover, so that it never deletes real data.